In the photo box's title line, the counter captions get a fixed width that fits the English words. In German, a caption such as "Ausgewählt:" is longer than that width, so it gets cut off, and the number beside it either crowds it or covers it. Each caption should show in full in every language, with its count placed after it. Users of translated builds should be able to read the labels.

In pbox::buildTitleLine, a small lambda builds each caption/value pair. It gives the caption QLabel a fixed geometry of 56 pixels wide at x, and puts the value label at x + 56 with a width of 40. That 56 was sized for the English text. Longer translations overflow it, and the value label sits in place of the clipped end of the caption. I'll measure the caption with QFontMetrics on counterFont, add a few pixels of slack, and take the larger of that and 56. That way the English layout stays unchanged, and only wider captions grow. The value label then follows at x + width, not at a hard-coded offset. I prefer this to widening the fixed constant, because any constant only works for the languages I've checked. I also prefer it to using a layout, because the rest of the title line is placed by absolute geometry. One thing to check is how the lambda's caller moves x on to the next pair. If it still steps by a fixed amount, a wider caption could run into the next group. That probably needs a look.

The test belongs with the other translation tests. It loads German, builds a pbox on a fixture, and walks its QLabels, skipping the empty ones and the "0" values. For each remaining label it asserts that width is at least sizeHint().width(). It also finds the "Ausgewählt:" caption and checks that fs_selcnt starts at or after the caption's right edge, allowing 2 pixels. It must also assert that the caption was found at all, so the test cannot pass without checking anything.